PresetManager::loadPreset reports success for any readable file, even when the plugin cannot make sense of the bytes and keeps its old state. The caller then acts as if a preset loaded, for example by treating it as the current preset. The load callback should be able to refuse the data, and loadPreset should then return false so that failures reach the user.

Today the load callback handed to PresetManager takes the data pointer, the size and the file, and returns nothing. In the test fixture it only records the call in loads. That means loadPreset can only fail before the callback runs, such as when the file can't be read or there is no load callback (LoadWithoutALoadCallbackFails covers that case). Once the bytes are handed over, the outcome is fixed, and a processor that rejects a malformed blob has no way to say so. The natural fix is to have the callback return a bool and have loadPreset pass that result on. I prefer that to a separate validation step before loading, because only the receiver knows whether the bytes parse.

Every place that builds a PresetManager now has to supply a callback that returns a bool. The fixture returns a member, acceptLoads, which defaults to true, so the existing tests keep passing. The processor's own restore path probably needs to report refusal as well, and that still needs a look. The new test writes a file containing "not a preset" and sets acceptLoads to false. It should pin down that loadPreset returns false and that the callback was still called exactly once, so the refusal comes from the callback and not from an earlier check.